Applying a change that touches a great many records in an open list, or undoing one, is worked out on the UI thread today, so the window freezes until it finishes. Heavy changes should be worked out in the background and applied when ready, and small ones should stay instant. Changes must still apply in the order they were made, the document must count as busy while one is pending, and if a different list is opened before a background change finishes, the caller should be told plainly that nothing was changed rather than have it land in the wrong list.

Right now every mutation goes through edit(), which runs the supplied function against list_ synchronously and then calls start() to queue a deferred save on pool_. That pool is capped at one thread so two saves never overlap, and jobsRunning is what anyBusy() reports. The edit function itself always runs on the caller's thread, so a change that sweeps a large list blocks the UI for however long the work takes.

I want to split a change into a pure part that works on a snapshot of the records and a cheap part that takes the result into list_. OpenList will need to turn a change, or an undo step, into a worked-change value, say whether it is large relative to list_.apps().size(), compute it on a copied apps list, and take it back in. Copying the records costs a pointer per record, so snapshotting is fine. I give the background work its own single-thread pool rather than reusing pool_, so it neither queues behind saves nor breaks the one-save-at-a-time rule, and because it has one thread, changes still finish in order. Small changes skip all this and go straight through edit(), so their callback fires at once. An undo that has no worked form falls back to the existing synchronous undo.

When the work finishes, I post back to this object with a queued invokeMethod, decrement jobsRunning, and compare the generation captured at start with generation_. If it has moved on, which is probably what happens when another list is opened, I report NoTarget with a message and leave the list alone. Otherwise take() applies the result through edit(), so the save path stays the same. If the records changed meanwhile, take should work the change out again. The destructor has to wait on the work pool before the save pool. Tests should cover these cases: the synchronous callback for small changes, the deferred callback for large ones, anyBusy staying true until the callback, the stale-generation message, ordering of two large changes, and undo of a large change.